When someone types a surname into the appointment search and asks for future appointments, the list is slow on a large file, because most appointments do not match. It should appear quickly and still be sorted by start time, with equal start times ordered by appointment id.

For the future time span (timeSpan == 1), ConditionListQuery adds the condition Datum_Ende >= Int(Now()) and then appends orderClause(true). That clause probably orders by Datum_Beginn. With that order, the engine can walk the start-date index in sequence and test every row against the condition. When a typed surname matches only a few rows, that walk passes over every appointment in the file before the list is full. I want the engine to find the future rows through the end-date index and sort the few matches afterwards. Writing the sort key as +Datum_Beginn is the way to ask for that: the expression keeps the start-date index from driving the query. I do not want to change orderClause, because other callers use it. I only need a separate branch for timeSpan == 1, and the other time spans still get orderClause(false).

The order also needs Termine.Kennummer ASC as a second key. The list is limited with TOP. Under Jet, TOP also returns rows tied with the last one, so a unique last key stops the list at exactly the limit and decides the order among equal start times. A test should search a surname across a mix of matches: surname, a longer surname, company, a note, and an overnight appointment that began yesterday. It should also put more than the list holds at one start time, and then check that the rows come in start-then-id order and that the cut falls on the lowest ids.